An INI file that uses a bare carriage return as a line break does not read correctly today. A CR stays inside a value, and such a value can be read but never written back. A lone CR should end a line like LF and CR LF do, so every value that is read can also be written again.

Right now SplitLines breaks only on '\n' and strips a '\r' only when it sits directly before that LF. In a file like "[Bas]\rFontName=a\rLevel=4\r\n…" the section header, FontName and Level all run together on one line. So FontName is not found as its own key, and any CR that survives inside a value is returned to the caller. The writer refuses line breaks in values, so that value can never be stored back. The fix is to end a line at the first CR or LF. A CR directly followed by LF counts as one two-byte end. Every other CR or LF is a one-byte end, and it is kept as the line's eol.

I could strip CRs from values after parsing instead, but that would still merge lines the author meant to keep apart. Splitting on every kind of line end is the consistent rule. While I'm in this code I'm also separating the byte-level lookup and write from IniFile, so a fuzzer can drive them directly.

The test should use mixed endings: a lone CR after the header and after FontName, then CR LF, then a last line with no end. It should check that FontName reads as "a" and Level as 4. It should then write Level=5 and check that Level reads back as 5 and TateSize is still 7, so the lines around the edit survive.